Right now the optimistic re-read-and-write helpers (reading the row again, writing only when it is unchanged, taking a copy) can be called while the connection has no unit of work open. If that happens, the lock on the re-read row ends with its own statement, so another workstation can write between the compare and the write. The call seems to work and gives no sign of the problem. Instead, these calls should refuse to run when no unit of work is open. They should read and write nothing, leave the row as it was, and return a clear error (number 5) saying that no unit of work is open.

Today `leggi` builds the keyed select and, when `trattieni` is set, claims the row until the unit ends. The header comment for `RileggiRiga` only assumes that "the caller holds one"; nothing checks it. Without an open transaction, the claim is tied to the statement alone. By the time `ScriviSeInvariata` or `PrendiCopia` acts on the comparison, nothing is held any more, which undoes the guarantee the next test (`rigaRilettaTrattenutaFinoAllaFine`) relies on.

I want the check inside `leggi` itself, before any SQL is built, and only when `trattieni` is set. Every claiming entry point goes through there, so one guard covers them all, and a plain unlocked read keeps working outside a transaction. The check asks the connection through `GestioneCommit(ADOjet_Conn::AskTransaction)`. Another option is to open a transaction for the caller, but that would end the claim at the wrong moment and hide a calling mistake. A silent no-op would hide it too. The error reuses number 5 ("Chiamata di routine o argomento non validi") with a suffix that explains the reason, kept as one constant `SenzaUnitaDiLavoro`. I also update the `RileggiRiga` comment to state the failure instead of the old assumption.

The test should run on every engine. It creates a one-row table and calls `ScriviSeInvariata` without a transaction, expecting failure with number 5, the exact description, and the stored row still at "Vecchio" with empty notes. Then it calls `PrendiCopia`, expecting the same number and the output `Campi` left empty. In both cases no prompter messages should appear, because the failure is returned, not shown.